The entry-screen test form only has plain fields today, so two behaviours of the screen framework go untested. The first is a code field paired with a lookup button and a read-only name field. A unique prefix should fill code and name when the user leaves the field. Several matches should open the lookup popup. Clearing the field should blank both fields. F1 in the field should open the lookup. The second is a user-level error raised during a search, which should show in the error box and leave the screen in browse state. Both need coverage so regressions surface.

The test form today builds a search field, a list grid and an input panel with code, name and kind. Its glSelect override calls the base, counts the call and runs a prefix query against TST010MS into the grid. Nothing on the form uses the popup lookup controls, and nothing makes a search fail. That leaves code-field binding and the error path for a user exception without any test.

I want to add a reference row to the input form. It holds an edtREF line edit, a TPopupBtn and a read-only edtREF_NAME, laid out in a horizontal row under the label 참조. The button gets a full-list SQL and a link SQL that filters by the code prefix. Its link control is edtREF, fillOnPick fills both edits, and BindCodeField hooks the trio into the form. I configure the button the way a real screen would. Hand-wiring signals in the test would only exercise my wiring, not the framework. The new headers are PopupBtn, PopupWnd and the framework Errors header for EUserExcept.

The new row sits after cboKIND in the panel. Enter on the combo now moves focus to edtREF instead of the late-added field. So the existing enterMovesFocusAndComboKeepsArrows test has to change. It should expect edtREF after the combo, then set focus on the late field explicitly. After Up it checks only that focus has left the late field, since the previous widget in the order depends on where the late field ends up. The colour checks stay as they are.

For the lookup test I use TfrmPopupWnd::ExecHook so no modal dialog blocks the run. The hook counts each popup shown and cancels it. F4 first puts the form in an editable state. Typing "B" and pressing Return should resolve to B01 with name 품목 B01 and no popup. That assumes the fixture data has exactly one B code and at least two A codes, which I should confirm in TestDatabase. "A" should show the popup once. Whitespace-only text is the edge case: it must clear both code and name, not be treated as a prefix of everything. F1 inside the field should open the popup again, for a count of two. I reset the hook afterwards so later tests are not affected.

For the error path I add a failSearch flag. glSelect throws EUserExcept with the message 조회 조건이 올바르지 않습니다. after incrementing selects, so the count still reflects the attempt. Pressing F3 with the flag set should record exactly that message in m_messages->errors. EditState should still be esBrowse, so the framework's catch does not leave the screen half-switched. Whether F3 maps to search and how exceptions are caught and routed to the message recorder still needs a look in the framework code.

The tests should pin down these points. A unique match fills silently. Multiple matches open the popup. A blank field clears both edits. F1 triggers the lookup. A user exception is shown once with its exact text and the edit state is unchanged.